When a UTF-16LE book has lines a bit longer than the reader's buffer, each followed by a short line, cleaning by size with a line-length limit gives different pieces than cleaning with no limit. Text read ahead while measuring one long line is apparently not handed on correctly to the next line. The pieces must match whatever limit is set.

The existing long-line tests cover converted text read in parts and check that lines held whole come out right. They probably do not cover one case. Measuring a line longer than the buffer reads past its end, and the next line begins before all of that read-ahead text has been used. If the next line is also long, the reader seems to lose or duplicate part of that leftover text. I suspect the measuring path for long lines only treats the read-ahead as belonging to a short following line. The likely fix is to keep the leftover in the reader and have the next long-line measurement start from it, instead of refilling fresh. I still need to look at exactly where the buffered remainder is dropped.

For the test, I build eight lines of growing length, 100000 plus 16000·k characters of CJK and full-width spaces. Each is followed by a 40-character short line, all with CRLF endings, and the file is UTF-16LE with a BOM. The check is that CleanedBySize with limit 0 and with limit 61, chunked at "1000", give identical pieces. The growing lengths vary where each line ends relative to the buffer, so at least some cases leave read-ahead that the next long line has to take.